On a screen that is not at the standard resolution, songs render with the wrong font sizes. Fonts are loaded at the screen's resolution, but rendering quietly assumes the standard one. At 120 or 144 pixels per inch, a tab line stored at 8 points should still show as 8 points, and a title as 24. Stored sizes outside what rich-text readers accept should also come out as a size every reader takes. A missing or zero size should fall back to the slot's own default, not carry over from the line before. Saved, copied and printed songs must keep these sizes.

Today ApplyStyleSlot takes its fonts and resolution as defaulted parameters: StyleFonts and StandardPixelsPerInch. The renderer never passes either. RenderSong, RenderArtist, the per-kind Render overloads and the helpers AppendInSlot and RenderEveryLine all take the TRichDocument but no fonts or resolution, so every slot format is resolved at the standard resolution. Each font's size and height are linked through the pixels per inch it was loaded at. That means a font set loaded for a 144 ppi screen and then read back at the standard resolution gives the wrong size. The default argument hides this mismatch instead of preventing it.

I want the fonts and the resolution they were loaded at to travel together as one value. Every caller then passes both or neither. I also want it passed explicitly, with no default, so that no render path falls back to the standard resolution by accident. I could add just a pixelsPerInch parameter through the render chain, but that leaves the fonts and their resolution as two separate arguments that can disagree, which is the same bug in a new form. So I am bundling them, with a comment on the struct saying the resolution is the one the fonts were loaded at. The document should also know its resolution, so TRichDocument gets it at construction. The benchmark code that saves and prints songbooks needs the same explicit resolution and style. Any other callers of the render functions or of the default TRichDocument constructor probably need updating too, and I still need to look for them.

For sizes, readers accept 1 to 1638 points. A stored size of 0, a negative one, or INT_MIN should mean the slot's own default, which is 24 for the title. Anything above 1638, up to INT_MAX, should clamp to 1638. I also want ApplyStyleSlot to always set a size, so a font without a usable size never inherits the previous run's size.

In this rendering test file, the existing tests only need the new signatures. I will add a file-level constant built from StyleFonts and StandardPixelsPerInch, then pass it to ApplyStyleSlot in SlotFormat, and to RenderSong and RenderArtist. Each document gets constructed with StandardPixelsPerInch. The expected line lists stay as they are: at the standard resolution nothing should change, and that is worth confirming. The test where a kind names another class should still throw TInvalidConversion, and the unknown kind should still render only its separator.

The new behaviour belongs in the preferences tests. One test renders a tab line stored as 8 points with a height of -11 at 96, 120 and 144 ppi, and expects 160 twips for the tab line and 480 for the title every time. Another test stores out-of-range title sizes at 144 ppi and checks four things: the clamped point size, the twips on the title line, the \fs value in the rich text, and that the next verse line keeps 180 twips. It also checks that saving the font back writes the clamped size to the store.